The timed-card settlement window can post against whoever holds a card number at the moment of posting, not the member the operator looked up. If the card is reissued, swapped or re-registered between the lookup and the click on settle, the charge, the use count and the points can land on another member's account. Settlement should go through only for the member row that was looked up. Otherwise it should stop and tell the operator to look the member up again.

Today `lookUpMember` fills the name, level and phone boxes from the row it finds. `Command1_Click` then builds the settlement from the typed card number, password, operator and plates. Nothing ties the posting to the row the operator actually saw, so a card number that has meanwhile passed to a different member row is settled silently. Other tills are gaining the same guard: the quick-sale, checkout, count-card and sub-card forms keep an identity from `IdentityOf` and hand it to the posting. Following that pattern keeps one meaning and one warning, `kLookedUpCardChanged`, everywhere. I prefer it to re-querying the number in the form, which could not close the gap between the check and the write.

I'll store `lookedUp_ = IdentityOf(m)` when the lookup succeeds and pass it as `s.hyid`. The settlement code has to compare it with the current row inside its own transaction and return `SettleOutcome::CardChanged`, which the switch then warns on. I should check whether a failed lookup needs to clear `lookedUp_`, as `frm_jsjs` does, so a stale identity cannot carry over. A test should pin down two cases: a card reassigned after lookup is refused with no balance, use or points change, and an unchanged card still posts as before.